The calendar control misbehaves at the edges. It accepts dates outside the years it can show. Clicking one of the greyed days spilling past the first or last supported year selects that day. The year field loses its colours and frame once an application theme stylesheet is active. Under some styles the month button's hover highlight turns the white caption unreadable. The month drop-down can open partly off-screen, and it crashes if the calendar is destroyed while the drop-down is open. The calendar should stick to the same year range as the date picker, keep its colours under themes, and survive that teardown.

Today `SetDate` only checks `date.isValid()`, so any Qt-valid date gets in, including years the rest of the control does not handle. The year edit already limits typed years to 1000–9999 with literal numbers in `YearEditExit`. `DayCellClick` takes whatever date sits in the clicked cell. In January 1000 or December 9999, the leading and trailing cells of the grid hold days from year 999 or 10000, and a click would move the calendar there. The shared date helpers are gaining `FirstCalendarYear`, `LastCalendarYear` and `isCalendarDate`, and the date picker and the parser are switching to them. So I use `isCalendarDate` in `SetDate` and in `DayCellClick`, and replace the literals in the year check with the constants. That keeps the calendar and picker from drifting apart. In `DayCellClick` the extra condition makes out-of-range cells silently do nothing rather than clamping. That is the least surprising behaviour.

The colour problem comes from themes. A theme installs an application stylesheet, and a stylesheet wins over a widget's palette. So the year edit's `Base` and `Text` roles, which `ApplyHeaderColors`, `SetYearFont` and the enter/exit handlers set carefully, stop showing. The new `applyEditColors` helper turns the edit's current palette into a per-widget stylesheet, with an optional 1px border in the text colour. I call it everywhere the palette of `m_yearEdit` changes. In `YearEditEnter` it gets a border, to match `setFrame(true)`. In `YearEditExit` and `ApplyHeaderColors` it gets none. In `SetYearFont` it follows `hasFrame()`, so a font change while editing keeps the frame. The ordering matters. The helper reads the palette, so it must run after the `setRoleColor` calls, not before.

For the month button, some styles paint a hover background from the `Button` or `Window` role, which is light, under a white caption. Setting both roles on `m_monthButton`'s palette to the header colour in `ApplyHeaderColors` makes the highlight blend in. Because it lives there, it also follows the enabled/disabled header colour.

`MonthButtonClick` builds a `TKavPopupForm` on the stack, runs `ShowModal`, and captures the stack object by reference in the button lambdas. If the calendar is destroyed during that nested loop, the popup's frame unwinds into freed state. The calendar itself can sit inside the date picker's drop-down, which is now also heap-allocated and parented. Instead I allocate the popup with `this` as parent and hold it and the calendar in `QPointer`s. The lambdas capture the pointer by value. Afterwards I delete the popup only if `self` survived. If the calendar went away, the popup went with it as a child. A popup still alive can simply be deleted, and deleting a null pointer is harmless. The position also moves to `MoveOnScreen`. It gets the point below the button plus the button's global top, probably so it can flip above when there is no room below. I resize before moving so the size is known when it decides.

I'm not touching `MonthChosen`'s logic. It still receives the popup by reference, which stays valid while a button of that popup is being clicked. The picker side applies the same edit colours and the same date range, and that part belongs to its own file.

Tests should pin down several things. `SetDate` ignores a date in year 999 and one in 10000. A click on a cell whose date is outside the range leaves `Date` unchanged and emits nothing. Typing "0999" or an out-of-range year restores the remembered text. With an application stylesheet set, the year edit still paints its palette's base colour. Destroying the calendar while the month popup is modal does not crash. Resetting the application stylesheet afterwards keeps tests independent.